Programs running under the pocket shell have no standard way to learn which part of the screen is left to them between the shell's navigation bar at the top and its menu bar at the bottom. Asking for the work area through SystemParametersInfoW should return the whole screen when no shell is running. Once the pocket shell is installed, it should return the strip between its bars, so boxes and windows keep those bars uncovered.

Today the message box lays itself out with WorkArea() from the pocket shell layout header. That ties a user-level default to the pocket shell's own layout. Nothing in the window system records a work area, so no program, and no other shell, can ask for it or set it. I want the window system to hold the work area, starting as the full kScreenWidth by kScreenHeight. The shell would set it with SPI_SETWORKAREA, and anyone would read it with SPI_GETWORKAREA. The message box would then read that value and centre itself across it horizontally as well as vertically. I prefer this to having the box keep calling the shell's layout directly, because the box then follows whatever area it is given rather than one shell's constants. The setter should refuse an empty or inverted rectangle, the getter should refuse a null pointer, and an unknown parameter should fail. The message box fixture will need to set the device's area itself, since it no longer gets it for free.

In this pocket shell test file I want one test that builds its own HeadlessHost and WindowSystem, with no fixture. It checks that the work area is the whole screen before InstallPocketShell. After installing, it checks {0, 26, kScreenWidth, kScreenHeight - 26}. It also checks that the navigation bar's bottom edge meets the work area's top, so the shell's reported area and its real bars stay in agreement.